Today the main window redraws every label each time the engine reports a text change, and that happens inside the handling of each incoming port event. When two receivers deliver fixes back to back, the heading for the second fix waits behind the label updates for the first. The labels should catch up once the application has handled all the port events that are waiting, and never hold up the heading output. A steady stream of port data that never lets the application idle should still show the labels at least every 100 ms.

Right now the engine's text-changed callback calls showWindowText directly. That runs while the engine is still inside the port receive handler, so every GGA from either receiver copies the whole text model into the labels before control returns. When several sentences are queued, each one pays for a redraw that the next one immediately replaces, and the HDT for the pair is delayed by the label work for the fix before it. The labels only need to show the latest state once there is nothing left to process.

My plan is to have the callback only mark the text as pending. The window then shows it when the event dispatcher's aboutToBlock fires, which is the point where the event loop has drained its queue and is about to wait. A single-shot timer or a queued call would also defer the work, but either one still adds one redraw per change and gets interleaved with port events. aboutToBlock batches everything into one pass. The risk is a port stream that never lets the loop block, so I keep a QElapsedTimer restarted by showWindowText. If a change arrives 100 ms or more after the last show, I show the labels right away. Because showWindowText clears the pending flag and restarts the timer, calling it explicitly still works and resets the window.

Tests that read label text right after feeding a port now have to drive the end of the pass. The harness therefore gets a settle() that emits aboutToBlock, and receivePair calls it. The layout tests call settle() where they used to depend on immediate updates, and the explicit showWindowText after receivePair is no longer needed. A small textPending() accessor lets tests see the state in between.

The new test should pin down the ordering. It calls showWindowText just before the fixes so the 100 ms window is fresh, then feeds both GGAs. At that point the HDT is already on port 3, textPending() is true, and the GPS 2 label still has its initial caption. After settle(), nothing is pending and the HDT label matches exactly what was written, minus CR LF.